The scripted test server can only listen on an ephemeral localhost port, and it always answers a request at once. To exercise the new command-line client against a fake server, tests need to start it on a chosen loopback address and port. They also need scripted answers that arrive late, so that timeouts and the handling of late replies can be tested.

Today the TScriptedServer constructor takes nothing and calls listen on QHostAddress::LocalHost with port 0. The port is free, so a test has to read Port() afterwards. That works for tests that create the client in-process. A separate client process configured from --host and --port is easier to drive when the test can fix the address. I'll take a host string and an int port, defaulting to "127.0.0.1" and 0 so existing callers keep compiling. Since the constructor now has a single-argument form, I'll mark it explicit. listen can fail on a fixed port, so a Listening() accessor lets the test check that instead of hanging.

For delayed answers, Read writes each encoded wire frame directly. I'll give Answer an optional delayMs. When it is zero or below, the frame goes out immediately as before. Otherwise a QTimer::singleShot fires later. The client may have been removed by then, so the lambda must not hold a Client reference. It captures the raw socket pointer, uses the socket as the timer's context object so the timer dies with it, and searches m_clients for a match before writing. A shared Write helper checks ConnectedState first, so a socket that disconnected meanwhile is skipped. Tests should pin down that a delayed reply arrives after the delay, and that disconnecting before it fires neither crashes nor writes anything.